When the built-in synthesizer plays through PulseAudio, the system volume control does not list its output under Kelvora's name, so users cannot tell which stream is ours or adjust it. The output should show up there as "Kelvora", like any other application. Everything else must behave as it does now: port opens restart audio when the output has died, offline rendering and flushing stay off while an output is live, and the other outputs (JACK, ALSA) keep working unchanged. If no PulseAudio stream can be opened, the synthesizer should fail the same way as with any other unavailable output.

Today every audio output goes through FluidSynth. StartAudioLocked sets "audio.driver" to the chosen name and calls new_fluid_audio_driver2 with RenderForOutput and &m_pSynth. The rest of the class treats m_pAudio being non-null as meaning "an output is running". OpenPort checks it before restarting a dead output. Render refuses offline rendering while it is set. FlushLocked skips the manual reverb and chorus drain. StopAudioLocked and the destructor tear it down. For PulseAudio the only setting we pass is "audio.pulseaudio.media-role". As far as I can tell, FluidSynth's driver picks its own stream name, so there is no way through its settings to make the volume control say "Kelvora".

My plan is to open the PulseAudio stream myself and let it pull audio through the same RenderForOutput callback and &m_pSynth argument that FluidSynth's driver gets. Rendering then stays identical, and only the output plumbing differs. I hold it in a new m_pPulse unique_ptr next to m_pAudio. The format gets name "Kelvora", sample rate kSampleRate, period size kPeriodSize and kPeriods periods, the same values PrepareSettingsLocked gives FluidSynth. If Open fails I log the reason at debug level and leave both members empty. The existing "if it started" branch then sees no output, just as it would for a FluidSynth driver that failed to start. The media-role setting only affects FluidSynth's PulseAudio driver, which we no longer use, so I drop it. Whether our own stream should carry a role still needs a look in the stream code.

Since "output running" can now mean either member, I don't want every caller to know about both. I add HasAudioLocked(), true when either member is set, and use it in these places where m_pAudio was compared to null: the OpenPort restart check, Render, FlushLocked, the success test in StartAudioLocked, and StopAudioLocked. AudioAliveLocked asks the stream's Alive() when m_pPulse is set. Otherwise it keeps the old test of a live driver plus a live JACK epoch. StopAudioLocked resets m_pPulse and deletes m_pAudio only if it exists, then clears the driver name as before. The destructor resets m_pPulse after the watch and before deleting the FluidSynth driver. That way the stream's callback stops touching the synth before the synth itself goes away.

There are a few edge cases. Only one of the two members should ever be set, because the pulseaudio branch and the FluidSynth branch are exclusive for one driver name. For the pulseaudio path the jackEpoch handling stays as it is: m_nJackEpoch is recorded from jackEpoch, which is probably zero for a non-JACK driver. A failed Open must not leave a half-built stream behind. The unique_ptr plus the null check cover that. The "a name FluidSynth does not know" guard still applies to the remaining drivers, so I keep it on the else branch.

The header needs a forward declaration of CPulseStream, the new member, and the HasAudioLocked declaration. The source file needs the include for the stream header. The build probably has to link the PulseAudio client library directly, which I still need to check.

Tests should pin down several things. With a PulseAudio stream open, Render returns false and FlushLocked does nothing. When the stream reports it is no longer alive, the next OpenPort stops it and starts a new one. A failed stream open leaves HasAudioLocked false and returns an error rather than claiming audio. Stopping and then destroying the synth while the stream is running does not crash or render into a freed synth.